Dragging an element in the network scene slows down as the document grows. Every single move step re-measures the bounds of every item in the scene. A drag step should cost about the same no matter how many elements the document holds, so dragging stays smooth in large networks.

Right now NetworkScene::onElementDataEffected walks every ElementItem in m_itemsById. It forwards the change to each item through onElementDataChanged, and then it calls updateContentsRect on every one of them. A drag emits a data change for the moved element at each step. So each step measures the whole document, and that is linear in the item count. The forwarding loop is still needed, because other items may react to another element's data. The measuring is not. Only nodes and text boxes feed the contents rect, and they move by their own data alone. So it is enough to call updateContentsRect for the item whose id changed, looked up with m_itemsById.value(id). The lookup can return null, because the element may not have an item, so that case must be skipped.

The drag-step benchmark should time only the model's change signals. It should deliver just the posted MetaCall events instead of every posted event, so painting is left to the fullRepaint measurement. It should still check that the dragged item lands on the snapped point. I should also check that updateContentsRect still grows the rect when a moved node passes the current edge.